The system log search builds its "contains" condition over LogFunc and LogMsg by hand, and the write-off report search does the same over WO_Desc and WO_Reason. Both should go through the one shared way that every list search uses to match text in any of several columns. That keeps the case handling, escaping and bound values identical everywhere.

Today SysLogQuery::build, once the search reaches SysLogFilter::MinSearch, joins two dialect.likeIgnoringCase calls with " OR " inside parentheses. It then appends the containsPattern of the search once per column to the bound values. StockRules::writeOffs repeats this for its two columns, and CatalogueSearch has its own containsPattern and likeClause doing the same job. Each copy must keep its placeholder count in step with its values by hand, and the copies could drift apart, for example in the PostgreSQL ILIKE case. I want one SqlDialect method, anyContains, that takes the columns and the text and returns a Condition. Its SQL is the parenthesised OR of the per-column LIKE tests, and its values hold the pattern once per column.

The callers then append " AND " plus the condition's SQL and its values. This reuses the existing Condition type that rowsAfter already returns, rather than adding a new string helper. The column list goes through unchanged, and each LIKE test gains its own parentheses. CatalogueSearch should drop its duplicate helpers, and its remaining callers still need a look. A test should check that a search like "50%" on the log binds exactly two escaped patterns. It should also check that rows whose LogFunc or LogMsg match still come back regardless of case.